Two problems with an update run. First, one stuck feed fetch holds the whole run. Today a run waits a fixed ten minutes for workers, and if that wait runs out it stops fetching the remaining channels. Instead, each fetch should get a limit tied to the user's HTTP time-out setting, and the other channels should keep being fetched. The run log should say how many fetches timed out. Second, the program keeps the memory peak of its busiest run for good. Memory freed after each run should go back to the system, so a long-running ticker stays small.

Right now UpdateCycle builds its FetchWorkerPool with options_.wait_ms, which defaults to FetchWorkerPool::kWaitMs (600000). The pool is reworked so that wait_ms is a per-worker limit. A worker past its limit is left behind and its slot is used for the next channel. The cycle therefore has to pass a limit that matches the real fetch. I derive it from the fetch context's settings: the fetch deadline from FetchDeadlineMilliseconds, plus one more TimeoutMilliseconds for writing the cache file. I put this in a helper, WorkerLimitMilliseconds. Both terms stay well below INT_MAX, because the time-out is capped at a day and a day's deadline (four time-outs) still fits an int. So the sum fits an int, and the check against INT_MAX - timeout before adding only guards against an overflow the settings cannot produce. The default of wait_ms becomes 0, meaning "derive it", and tests that pass a short limit still get it as they pass it.

FormatRunReport currently prints only "fetching timed out". With per-worker limits, left_running counts the workers left behind, which is more useful. When it is above zero, the report says "N timed out". The old phrase stays as the fallback, because timed_out can also mean a thread failed to start with nobody left running.

For memory, I could trim at scattered points. I prefer two calls into the platform layer instead. When the cycle is constructed, platform::ReturnLargeBlocksToTheSystem makes large blocks come straight from the system. At the end of every Execute, platform::ReleaseFreeMemory gives back what the run freed. I use a small RAII guard for the release so it happens on every return path, including the early "no merge" return and exceptions. The header comments need updating to match. Tests should pin down the derived limit, the largest limit a day's time-out gives, the "N timed out" versus "fetching timed out" report text, and the fact that an explicit wait_ms still wins.